The auto-update schedule builds the updater's path by gluing "Peltaro" onto the program folder. That only works when the updater sits right next to the main executable. Installs that split binaries and helpers into separate directories, such as a bin directory for the program and a lib directory for the updater, launch a path that does not exist, so scheduled updates silently never run. The scheduler should launch the updater wherever the install layout actually puts it. The midnight restart of the program itself should keep working as it does now.

Right now ScheduleTick takes a programFolder string and, when IsAutoUpdateDue(now) is true, starts programFolder + "Peltaro" with no arguments. The caller in COrvella::OnScheduleTick passes ProgramFolder(). That bakes in a flat layout where the updater lives beside the executable, and the string concatenation also depends on the folder carrying a trailing slash. For a layout like /opt/nimbrelle/bin/nimbrelle with the updater under /opt/nimbrelle/lib, the launched path is wrong.

I'd rather not teach ScheduleTick about directory layouts. Instead, the caller should hand it a complete updater path, and ScheduleTick launches exactly that. The caller can take that path from platform::LayoutOf(instance_).updaterPath, which comes in through the install_layout header, so the layout decision lives in one place. ScheduleTick then stays a pure scheduling function that is easy to test with any paths. The alternative is to keep the folder parameter and compute a relative "../lib/" path inside it. That would spread layout knowledge into scheduling and still fail for other layouts. The day-change restart branch still starts programPath with "-killprev", plus "-minimized" when the frame is hidden, so that path is unaffected. Any other callers of ScheduleTick probably need updating to the new meaning of the third argument, and I still need to check for them.

The test should use distinct bin and lib paths so that a leftover concatenation would show up. It should check that the first tick, with no UpdateTime stored, starts exactly "/opt/nimbrelle/lib/Peltaro" with empty args. After midnight, with a recent UpdateTime, the only start should be "/opt/nimbrelle/bin/nimbrelle" with "-killprev" and "-minimized", and last.day should become 13. A second tick on the same day should start nothing.